When the benchmark's prepare step runs kestrix-builder to make the DVD masters, the builder's memory report ends up in whatever directory the harness was started from. That clutters the caller's directory and separates the report from the rest of the run's outputs. The report should land in the data set's folder instead.

In prepare, run_shell launches KX_BUILDER_EXE with src, dst and dvd_kb arguments, reads stdin from /dev/null, and sends stdout and stderr to builder.log under ds.base. The working directory is never set, so it is inherited from the harness. The builder writes its memory report as a relative path in its current directory, which is why the report shows up wherever the harness happens to run.

The fix I want is to prefix the command with a quoted "cd" into ds.base, joined by &&. That way a failed cd also gives a nonzero status and hits the existing die. This works only if ds.master, ds.masters and the log path are absolute, or at least do not depend on the old cwd. The log path is built from ds.base, so it holds only if ds.base is absolute. ds.master and ds.masters still need a look. If ds.base is relative, the cd alone is fine, but relative src and dst would then resolve from the wrong place. A test should check that the memory report appears in ds.base and not in the caller's directory.